The image-places test that fills both places with held pictures is unreliable. Releasing a hold frees whichever held handler wakes first, not the one whose reply the test is about to read, so a test can end up waiting on a reply that is still held. Waiting for the held pictures to arrive can also take up to the full deadline, because nothing wakes the waiter when a hold starts. Each held picture should be released on its own, the wait should end as soon as the holds are in place, and the places-go-round test should stay correct.

Today a handler in `PlacesServer` that gets a body equal to "hold" increments `holding_`, then waits on `hold_freed_` until `releases_ > 0`, and takes one release. `release(count)` adds to that counter and notifies. Any held handler can take the release, so `TwoHolders::let_go(first)` may free the second holder's handler. The test then blocks in `first.read_reply()` while first's handler is still held. Which handler wins depends on scheduling, so the test is flaky.

A second problem is in `holding(count)`. It waits on the same condition variable with a `holding_ == count` predicate, but the handler never notifies after incrementing `holding_`. Only `release` notifies. So unless the holds are already in place when `holding` first checks, the waiter sleeps until the 60s timeout and then finds the count. The extra `|| holding_ == count` after `wait_for` does nothing, because `wait_for` with a predicate already returns the predicate's value at the deadline.

I want each hold to be released by name. The handler keys on the full body. A body that starts with "hold" is held until that exact body is in a set of released names, and the handler erases it on the way out. That way one release lets exactly one handler through, and a later hold with the same name is not let through early. `release` takes a name and inserts it. `TwoHolders` sends "hold first" and "hold second" and releases by which client it was given. I considered keeping the counter and ordering the sends more carefully, but that cannot control which waiting thread wakes, so named holds are the straightforward fix. In the handler I also call `notify_all` right after incrementing `holding_`, so `holding` wakes as soon as the count matches, and I drop the redundant fallback there.

All of this happens under `hold_lock_`. The notify goes out while the lock is held, which is fine: `holding` wakes once the handler releases the lock by waiting. The same condition variable now serves both kinds of waiter. With `notify_all` every held handler wakes on each release, but each one re-checks only its own name, so the extra wake-ups are harmless. The hold set is a `std::set<std::string>`, which needs `<set>`. Whether any other test uses `release(int)` or a plain "hold" body still needs a check. Since the match uses `starts_with`, a bare "hold" would still be held, but it could only be released by the name "hold".

The bodies are now longer than four bytes, so the check in `RequestsWaitingForAPlaceStayOutOfTheConnectionCap` that each holder's reply reports `bytes` of 4 no longer holds. I replace it with a status of 200, since the point there is that the holders finish and the places go round. The waiters still check their `bytes` against the png size, and the waiting count still has to drop to zero.

What the tests should pin down is unchanged: two holders take both places, extra requests wait outside the connection cap, and letting the holders go in a given order serves every waiter. The difference is that "let go the first" now really frees the first, and the setup no longer sits on the deadline.